Keypad keys pressed in the SDL window report the wrong virtual key, or none at all. Keypad Enter already maps to Return, but the keypad digits and the period key are not mapped to what the system would give. With Num Lock on, they should report the numpad digits. With Num Lock off, or with Shift held, they should report the editing keys: arrows, Home, End, Page Up/Down, Insert, Delete and Clear. Programs that read the console then see the same keys they would get from a native console.

VirtualKeyOf maps letters, top-row digits and F1–F12 by range, then runs a switch over named keys. In that switch SDLK_KP_ENTER shares VK_RETURN, but SDLK_KP_0 through SDLK_KP_9 and SDLK_KP_PERIOD have no case, so they probably fall through to whatever the switch's fallback returns. SDL gives the keypad's own codes regardless of Num Lock, so the keycode alone cannot say whether the user meant a digit or a navigation key. The function already receives mods, so I can decide from KMOD_NUM and KMOD_SHIFT: digits only when Num Lock is set and Shift is not.

I'll put this in a small helper and call it before the switch. It returns 0 for anything it doesn't handle, so the switch stays untouched. SDLK_KP_0 follows SDLK_KP_9 rather than preceding SDLK_KP_1 in SDL's numbering, so 0 needs its own check, and 1–9 are indexed from SDLK_KP_1. The editing table follows the physical keypad layout: 0 Insert, 1 End, 2 Down, 3 Page Down, 4 Left, 5 Clear (0x0C), 6 Right, 7 Home, 8 Up, 9 Page Up. Digits map to 0x60 plus n. The period key gives Delete in editing mode. In digit mode I'll report kOtherKey rather than a decimal VK, so releasing it still ends a braille chord. Tests should cover each digit with Num Lock on and off, Shift inverting Num Lock, the period both ways, and keypad Enter still giving VK_RETURN.